The command-line tool formats dates and numbers with whatever locale the process inherits. This can differ from the GUI and from what the workstation is configured for. Both programs should use the same workstation locale, which can be set in the program INI and falls back sensibly, so exports and output stay consistent.

Today the console entry point creates the application, sets the application name to "vovuvaKOR", and goes straight to argument handling. Nothing sets QLocale's default, so any locale-dependent formatting in exports or workbooks follows the system locale as Qt reports it. On a machine where that resolves to C, the output is not Czech. The GUI is getting the same treatment, so the CLI has to call the shared app::useWorkstationLocale right after the name is set, before any work happens.

I need the program INI path. The GUI builds an app::AppPaths from applicationDirPath and currentPath, and I build it the same way here and ask for programIni, so both read the same file. I should probably check that AppPaths is reachable from this file's existing includes. Tests belong with workstationLocale. They should pin down that a valid configured name wins, that blank or C-resolving names fall back to the system locale, and that a C system locale yields Czech/Czechia.